When a second running copy of the program is writing to the city's user.db, adding a map bookmark can fail. The name the user typed is then lost, and the user may not learn why. The wanted behaviour has two parts. If the other copy lets go within a short wait, the bookmark is stored as usual and nothing is reported. If it holds the file longer, the user gets a plain message that user.db is busy in another copy and should try again. The add-bookmark box then reopens on the typed name, so it can be saved once the file is free.

The bookmark tab's add button opens an input box and writes the name into user.db through the user connection. Nothing in the bookmark tests covers another process holding that database. When SQLite sees the lock, the insert simply fails, and from the user's side the typed name is gone. The comments feature is getting the same treatment, a dialog that reopens on what was written after a refused write, so bookmarks should behave alike. The second copy holds the lock for a while and then lets go, so a short wait should absorb most clashes. Only a longer hold should reach the user.

The current typeInto helper can only answer one box. It queues a zero-delay timer, asserts that the active modal widget is a QInputDialog, records title, prompt and starting text, and accepts or rejects. That fails once the flow opens a second box. The retry comes after a busy wait that blocks, then a message, then a new box, so the second box may not exist yet when the timer fires. I split the work into typeInto, which queues the first attempt, and type, which checks whether an input box is active and visible. If none is, type tries again every 25 ms, up to 400 times, and only then adds a failure instead of asserting. It also takes two optional callbacks. `before` runs once the box is found but before it is answered, which lets the test release the lock at the right moment. `then` runs after the answer, which lets the test queue the answer to the box that follows. The comment tests' answer helper gets the same shape, so both suites read alike.

The test opens a second platform::DbConnection on the same user.db path in read-write mode and takes an exclusive transaction. In the first case a helper thread commits after 300 ms. The expectation is that the wait covers this: no message is recorded and the new name appears in the list. In the second case the lock is held. The first answer fails after the wait, and the user should see exactly one message, "Закладка не сохранена: файл user.db занят другой запущенной копией программы. Попробуйте ещё раз." The box should come back titled "Добавление закладки" and start on "Дом культуры". Its `before` hook commits the other connection's transaction, so the second accept succeeds.

The test pins the edge cases that matter. The name is stored once, not twice. The list holds the earlier entries plus both new names in order. After reopen() and re-fetching the tab, the list is the same, which shows the rows are really in user.db and not just in the model. A MessageRecorder catches the message so no real dialog blocks the run. Joining the helper thread before the checks keeps the commit inside the test.

In the existing click-to-bookmark test, InsertBookmark is no longer wrapped in ASSERT_TRUE. That is probably because its signature changes along with the write path, so it may now report failure another way rather than returning a bool. I still need to check that against its declaration.

The production side still needs work that I have to check. The busy wait on the user connection has to be long enough to cover the 300 ms case. The add-bookmark handler has to tell a lock apart from other failures, raise the message, and reopen the box with the rejected name. Other tests that used the old single-shot helper should still pass, because the default callbacks keep the old behaviour.